The font image parser trusts that the triangle index counts in an image add up to something that fits the record's 32-bit index count. It relies on an assertion, justified by the files being at most 256 MB. An image handed in from memory, or a file cap raised later, can carry counts whose sum is larger. That aborts a debug build, and a release build goes on with a count that has wrapped. Such an image should be refused with its own clear error and leave the caller's record untouched. Tests should pin this down at the boundary.

Right now `w_font_image_parse` checks every table against the image size first. It then asserts `index_count <= 0xFFFFFFFF`, with a comment saying each index takes 4 bytes and the files are at most 256 MB. That reasoning only holds for files under the cap. The function takes a pointer and a 64-bit size, so nothing stops a caller passing a larger buffer. When the assert is compiled out, the sum is stored in a 32-bit field and wraps. So I turn the assert into a refusal with a new `WFontError::too_many_indices`. It gets its own text in `w_font_error_text`, and the file's opening description gains a line naming this case. `<cassert>` is then no longer needed there.

The harder part is the test. To reach the new check at all, the image has to pass the `too_short` check before it. That means the image really must be long enough for every table, including 4 bytes per index, so 2^32 + 2 indices needs about 16 GiB. I won't allocate that. Instead I map it anonymously with `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE`, copy the written image to its start, and parse in place. Untouched pages read as zero and cost nothing. The parser stops before walking the index table, so only the first pages are ever touched.

The mapping can still fail, through an address-space limit or with overcommit switched off. In that case the case is skipped with a printed line naming the size and `strerror(errno)`, rather than being failed. A helper `parse_mapped` returns false for that, and the `Case` struct gains a `size` field where 0 means "parse the image as written with `parse_copy`".

I need two cases so the boundary is pinned from both sides. A `counts` helper overwrites the three counts at `kCounts`, and `size_with` computes the full length of the small font with a given number of indices.

The first case sets the counts to 0xFFFFFFFF, 3 and 0. Their sum of 2^32 + 2 must give `too_many_indices`.

The second case sets them to 0xFFFFFFFF, 0 and 0. That is exactly the largest count that fits, so it must get past the check. To prove it did without the parser scanning gigabytes, I also move one map entry's code point to 0x110000, beyond Unicode. The code point loop comes right after the count check, so `WFontError::code_point` shows the check let the maximum through and nothing earlier refused it.

Both cases keep the existing assertion that the record memset to 0xA5 is byte-for-byte unchanged after a refusal. That matters here, because the point of refusing rather than wrapping is that nothing half-written reaches the caller.

The loop needs to collect the error into a local first, so that both branches feed the same `EXPECT_EQ`. It also needs `<sys/mman.h>`, `<cerrno>` and `<cstring>`. The copy into the mapping uses only `bytes.size()`, and the written image is far smaller than the mapping, so the copy stays in bounds.

I should also check other callers of the parser for any that relied on the assert. Probably there are none, since it only guarded a 32-bit store.